The font dialog in the program offers only a face, a size and a style. The printing font's record also stores a text colour, and the envelope window writes that colour to its font file, but the user has no way to choose it. The dialog should also offer a colour, from the usual sixteen a system font dialog lists. It should open preset to the stored colour and hand it back unchanged when the user keeps it, so a stored system colour stays a system colour. Scripted tests must be able to answer this dialog and check what it was preset to.

Today the dialog service has a single font entry point. In `DialogiQt::czcionka` it calls `QFontDialog::getFont` with the parent window and returns the font, or nothing on cancel. That is enough for a face, a size, bold, italic, underline and strike-out. A colour cannot travel through it, though, because `QFontDialog` has no colour control and `QFont` carries none. The envelope window's font record keeps a colour code at its start, so choosing a font there currently has no way to set that field.

I'll add a second entry point to the service. It takes and returns a font together with a colour, and cancel gives an empty optional. Not every implementation needs its own version. The base `Dialogi` gets a default that runs the plain `czcionka` dialog and passes the preset colour through unchanged. The scripted service overrides it so tests can queue answers. It logs "czcionka" and records the preset in `ostatniaCzcionka`, which lets a test check what the next dialog was preset to after a font file has been read.

For the Qt version, one obvious route is to show `QFontDialog` and then a `QColorDialog`. That means two modal windows for one choice, and it does not give the short named list a system font dialog offers. Instead I'll build a `QDialog` and embed a `QFontDialog` in it as a plain widget: `Qt::Widget` flags, with `DontUseNativeDialog` and `NoButtons`, since a native dialog cannot be embedded and its own buttons would duplicate mine. Below it goes a "Kolor:" row with a combo box of the sixteen named colours, each with a small filled pixmap as a swatch, and then an OK/Cancel button box. Object names `FontDialog1` and `kolor` should make the window and the combo box easy to find.

The preset colour needs care. An invalid preset falls back to black. Matching compares `rgb()` values and takes the first hit only. If the preset is none of the sixteen, I'll put a "Własny" entry holding it at the top and select that, so opening and accepting never silently replaces an unusual colour. On accept, if the chosen colour has the same rgb as the start colour, I return the caller's original `QColor` rather than the combo box's copy. That matters because the preset may come from a system colour code, such as the window text colour produced by `KolorZKodu`. Whoever writes the font file probably turns the colour back into a code by looking at the original value, and returning a plain rgb copy would lose the system code.

Beyond this file, the header needs the new struct with a default black colour, plus `<QColor>`. The scripted `Odpowiedz` variant needs a font-with-colour alternative along with helpers to answer or cancel. The envelope window's font button has to call the new method, and reading the font file has to preset the next dialog. Those parts still need a look in their own files.

Tests should answer the scripted dialog and then check the bytes of the font file: the colour code at offset 0, the length-prefixed name, the size, and the style byte. One case should cover Polish letters and a name longer than the field, checking that it is cut to 60 characters on reading. They should also pin down that a kept system colour is written back as its system code, and that a cancelled dialog after a read was preset from the file.